In the density form, the cubic units' captions are put together by hand. The caption is laid out first. Then a separate "3" label is placed beside the edit and the caption is pushed left. The result doesn't match how other pieced captions are built, and the raised "3" isn't part of the caption the edit is named by. These captions should be laid out the same way as other raised-exponent captions. The "3" should sit between the caption and the edit, 5 pixels from the edit and 3 pixels up.

Right now, for a cubed unit, TFormDensidad calls AttachLabel for the caption and PlaceLabel for an "Exponent" label reading "3". It moves that label to 5 pixels left of the edit, vertically centred on the edit and 3 pixels up, and then shifts the caption so it ends where the exponent begins. The edit's attached caption doesn't account for the exponent, and this code repeats positioning logic that AttachLabelPieces already has. The energy form is getting the same cleanup for its cubic units.

AttachLabelPieces needs to accept a gap, since it hard-codes 6 pixels and I need 5. It also needs a per-piece scale for the energy form's smaller "3". It should align a trailing raised piece to the left so the digit meets the letters before it. With those in place, a cubed unit becomes two pieces: the caption, then "Exponent%1" with "3" at rise 3 and gap 5. Uncubed units keep the plain AttachLabel. The label and caption strings are built once and shared by both branches. A test should check that in the density form each cubed exponent ends 5 pixels before the edit and sits 3 pixels higher than the caption, with the caption's text meeting the exponent. It should also check that uncubed captions are unchanged.